The yEnc decoder's fast path stops at every "=" escape and at every line end, so yEnc bodies made of many short lines fall back to the slow per-character loop again and again. The fast path should carry on across escapes and ordinary line ends. It should still stop before any line the caller needs to inspect.

Today YEncDecoder::Decode calls the kernel's yencPlainRun, which subtracts 42 from each character and stops at the first "=", CR or LF. Every escape and every line end returns control to the scalar loop, which handles the escape or line start and then re-enters the kernel. With escapes and line breaks that frequent, the vector kernels hardly get going. I want a wider kernel, yencRun. It decodes "=" plus the following character, as long as that character is not a line end, by subtracting 106. It passes over lone CRs and over line ends whose next line begins with a character the caller doesn't care about. It returns how many source characters it consumed and, through `produced`, how many bytes it wrote, because escapes make those two counts differ.

The kernel needs to know which next-line first characters to stop at. That depends on this decoder's `flagged` table, plus CR, LF, "=" (for empty lines and keyword lines) and "." (for doubled dots). So the decoder should build a combined lineStops_ array once, in the constructor. That means the constructor moves out of line, and the array is a member passed to each run call. The "=" right before a line end or at the end of the input still has to stop the run, so Decode keeps its escape_ state across chunks. Both the portable table and the SSE2/AVX2 tables need the new entry. The cross-table test should compare consumed and produced counts and the output bytes, using dense and sparse escapes, CR/LF mixes, and occasional stop lines, at each of the first 200 start offsets.